Two GL test programs each carry their own copy of the same snapshot control. It reads back the viewer's pixels after painting and before the buffer swap, and turns them into a TBitmap32. The copies differ only in the view size they are compiled with. Any fix to the readback logic therefore has to be made twice, and the copies can drift apart. I want one shared snapshot helper that both programs use, with the capture size chosen by each caller.

Each program today defines a TSnapshot control derived from TControl. Its Paint calls glFinish and sets GL_PACK_ALIGNMENT to 1. It then reads ViewWidth×ViewHeight RGBA pixels from the bottom-left at y = WindowHeight() − ViewHeight and flips the rows into Picture, dropping alpha. The only thing tying the class to a particular file is the namespace-level constants ViewWidth and ViewHeight: 320×240 in this file and 640×480 in the other. That coupling is why I pass the width and height through the constructor, rather than leaving a template or macro to read file-level constants.

I'll move the class into a shared support header under a test namespace as TGlSnapshot. Both files then alias it as TSnapshot, so the rest of each program, including the later reads of snapshot->Picture, stays untouched. Creation becomes TComponent::Create<TSnapshot>(form, ViewWidth, ViewHeight). That means Create must forward the extra arguments to the constructor, which still needs a look. The shared class also has to keep Picture public and keep the same readback origin and row flip.

If the new header pulls in its own GL and vector includes, these files may be left with includes they no longer need, and that is worth tidying. A test should confirm that both programs still produce the same captured pictures as before at their two different sizes.